When the browser restores the Pages from the last visit, every restored Page starts loading at once, so a large session floods the network and slows the start. Users want an on/off menu option that makes restored Pages other than the first wait until they are first shown. A waiting tab should show its address, and it must still be kept for the next start.

Right now openLastVisit walks the stored addresses and calls m_host.appendPage(address, kLoading) for each one when asPages is set. appendPage creates the Page and navigates it right away, so every restored Page behind the first loads in the background. I want a checkable command in StartupPages. handle() toggles a LoadWhenShown setting and plays the UserSelect sound. checked() reports the setting's current value so the menu can draw the check mark, and it returns nullopt for any other id. I read the setting once in openLastVisit and pass it to appendPage as a new whenShown argument. The argument defaults to false, so other callers keep loading at once.

The page host does the real deferral. When whenShown is set and the address is not empty, appendPage records the load and shows the address as the tab label instead of "Loading...". bringUp starts the deferred load on first show. The first Page still goes through CreateFirstPage and loads at once. A Page that is never shown must still be written to lastvisit. The test should toggle the option and check both the setting and the check state. After a restart it should confirm that only the first control has navigated and that the third tab's label is R. Selecting that Page should make it navigate while the second Page stays idle. The saved lastvisit should still hold all three addresses.